Typed texts that carry dates, times and counts still come out wrong when a voice actually reads them. Negative counts lose their sign. "AM" and "PM" are misread in some positions. Years alone are read as plain numbers. German ordinals in ranges take the wrong ending. French eighties gain a stray "t", and Swiss voices should say "huitante". Abbreviated weekdays and months are not said in full. Each of these should be checked against the phonemes espeak-ng produces, across every hour, year, day and abbreviation, so regressions are heard rather than guessed. A missing voice should also fail with a message that says how to install it.

The listening tests feed words to one shared espeak engine and compare the phonemes it reports. The engine is shared because libespeak-ng 1.51 hangs when stopped twice in one process. A `Listener` looks up its voice by description, selects it once in the constructor, and from then on only clears the captured text and speaks. That works while each test builds one listener and uses only that one. The sweeps I want to add break that pattern. They alternate between the French and Belgian voices inside a loop, and they build a German listener followed by a French one. Voice selection lives in the shared engine, so whichever listener was built last decides the voice for all of them, and the earlier listener silently hears through the wrong voice.

So the listener keeps the index it found, and a function-local static records which index the engine last had selected. `Hear` reselects only when the two differ. Selecting on every `Hear` would also be correct, but some sweeps speak hundreds of texts through a single listener, and there is no reason to call `SelectVoice` each time. Giving each listener its own engine is ruled out by the hang. The static starts at zero. That does no harm, because the constructor always selects explicitly and overwrites it.

When a voice is not installed, the current error says only "no voice X". On a machine without Debian's espeak-ng-data, that leaves the reader guessing. The new message names the package and the `bash scripts/deps.sh` step.

The new tests are about typed text, not hand-made words. They therefore need a helper that runs a text through `spoken::Words` for a language tag, then speaks the result. It uses US regional settings unless others are given, since those are what the abbreviation tables in the other files match against. `ExpectTextHeard` wraps this for tables of exact IPA, the same way `ExpectHeard` does for plain words.

The tests pin down the behaviour the spoken layer is changing:
- A minus sign is said in French, German and English, including "moins une heure".
- Both "AM" and "PM" keep their letters at the end, before a comma, in brackets and mid-sentence, for the American and British voices.
- The 24-hour clock says "o'clock" through twelve, "hundred" after, and "midnight" at zero.
- Years 1900 to 2100 standing alone match `YearWords` in English. In German those before 2000 contain "neunzehnhundert", and none contain "eintausend", which fits German cardinals dropping the leading "ein" before "hundert".
- In a German range, the second ordinal takes the ending of the first.
- In French, only day 1 is "premier". For 81 to 89, in plain numbers and in years, the "t" of "vingt" is gone in both the French and Belgian voices.
- The Swiss voice's tag fr-ch now gets its own language, so 80 to 89 start with "huitante".
- Every English weekday and month abbreviation pair, and every French weekday abbreviation, sounds the same as its full name.

Where I can, I compare against the engine's reading of the spelled-out form instead of hard-coding IPA, so the sweeps do not depend on transcription details. Where I check substrings, I have to read them exactly. For 83 the forbidden substring is the doubled "t" before the one that belongs to "trois", since that "t" must stay. German ordinal endings are detected as "tən " appearing twice. I also scope the first listener of two sweeps in a block so it finishes before the next is built. The reselection makes this unnecessary, but it keeps the intent readable.